When someone reports a chat message, the dialog that asks for a reason accepts any amount of text and gives no hint of a limit. The reason should stop at the same length the message composer allows, with a visible "n/max" count, so users see the limit while typing and nothing they wrote is silently cut afterwards.

Right now AppointmentChatView::reportMessage builds an InputRequest with a title, placeholder, confirm and cancel labels, then awaits ui::Presenter::input. Nothing in the request bounds the reason. So the text can be of any length, and a long one could later be rejected or truncated somewhere down the line without the user knowing. InputRequest now has a maxLength field. When it is above zero, the dialog content sets the QLineEdit's maxLength and adds a right-aligned counter. I set it to kReasonMaxLength in reportMessage instead of trimming the string after the dialog returns. That way the field stops taking characters and shows the count, and no text is ever cut without the user seeing it.

The same pass moves the composer to the new multi-line ChatComposerField, so this file also needs that include. The test should pin down that the last asked input carries maxLength 500. The cancel and confirm paths must behave as before: a cancelled report sends nothing, and a confirmed one is stored and shows the "report sent" snack.